When a window that draws straight into its back buffer is resized, its picture goes black and stays black until the program draws again. A paused simulation does not draw again until it is resumed, so the user is left looking at an empty window. Instead, after a resize the window should keep showing what it showed before, stretched to fill the new size. This is how an off-screen picture already behaves, and it should hold until the program draws a fresh picture. The first drawing after a resize should still send the whole picture up.

Right now, when ogl_gl_select_window sees a new size for a window whose picture lives in the back buffer (the direct case), it calls ogl_gl_swap so the GL gives the back buffer the window's new size. It then turns off the scissor test and clears colour and depth to black. The old contents are never read before the swap, so they are simply lost. That is the cause of the black window: nothing holds on to the old picture across the swap, and a paused program has no reason to draw it again.

I plan to copy the old back buffer into a texture before swapping, then clear to black and draw that texture as a quad covering the new viewport. I'll put this in its own helper, resize_back_buffer, because it needs the old size. It has to run before p->dx and p->dy are overwritten, which means placing it just ahead of those assignments. I could read the pixels back to the CPU and draw them with a zoom, but glCopyTexImage2D keeps the copy on the GPU and stretches with ordinary texturing. That is simpler and matches the off-screen path, which already stretches its picture. I'll use GL_NEAREST filtering so stretched pixels keep their exact colours instead of blending at edges. That matters because the test compares exact pixel values.

Edge cases come next. If there was no old picture, the old size is 0, and I skip the copy and only clear. I also skip the copy when either old dimension is larger than GL_MAX_TEXTURE_SIZE, because the copy would fail; the window just starts black as it does today. The whole thing runs only when the new dx and dy are both positive. I turn off the scissor test before the copy so the clear covers everything. For the quad I turn off lighting, fog, depth test, blending, alpha test and face culling, set the colour to white so the default modulate leaves the texture alone, and use an identity modelview with a 0..1 ortho projection. I turn texturing off and delete the texture afterwards.

I need to check a few things. The copy reads from the current read buffer and framebuffer. In the direct case that should be the window's back buffer with framebuffer 0, but I should confirm both. A texture that is not a power of two in size probably needs GL 2.0 or the matching extension, which I should also confirm for the targets we support. The helper leaves the projection and modelview matrices and several enables changed. The existing code sets glViewport right after, but I still need to check that callers set up their own matrices and state before drawing and do not rely on them surviving a select.

drawn_all() still runs on any resize, so the next present still sends the whole picture. The comment above it gets shortened, since the back-buffer explanation moves onto the helper.

For the test, I'll extend the existing back-buffer test. After drawing, it selects the window again at half width and half height, without drawing, and checks sample pixels. The red area drawn earlier should show up at its scaled-down position, and the white and blue areas should also land where scaling puts them. A pixel outside everything that was drawn should read as black. This shows the old picture is stretched to the new size and not lost or left at its original scale.